Several traps in the processing cycle each record an error in the same way. Each sets the shared last error to the number and text, writes one AMERROR row, clears the last error again, and hands back the row's MESSAGE text. Today the booking post, the record phase and the cycle's own error recording each keep a private copy of this sequence. The copies can drift apart, and any fix has to be made in several places. I want one shared way to record a trapped error that all of these callers use. The logged rows and the returned messages should stay the same.

In the booking post file, a local helper named logFailure takes the FileContext, a code and a text. It calls setLastError, then LogError with the context's FileName, then clearLastError, and returns errorLogMessage for the same values. It is used in three places: when the booking XML does not load, when the HTTP post gets no answer, and when the judgement of the answer carries a non-zero errorCode. The record phase's logEscaped and ProcessingCycle::record run the same sequence almost line for line. ProcessingCycle::record even carries its own comment about writing the row from local values, because the GUI thread may set the shared last error meanwhile.

I am moving the sequence next to LogError and errorLogMessage as logTrappedError(source, number, text). Its header comment will say that the row is built from the values passed in and never read back from the shared last error. I am not keeping a shared helper that takes a FileContext, because the callers only need FileName and the error-log module should not depend on the context type. In this file I delete logFailure and the anonymous namespace, and the lasterror.h include is no longer needed here. The three call sites pass context.FileName and keep their texts, including the "[XmlPost]" suffix. The addLine output and the returned PostOutcome values stay as they are.

One difference to check is ordering in ProcessingCycle::record. It used to emit errorRecorded before clearLastError, and now it will emit after. I think that is harmless, but it needs a look. A test should pin down, for each of the three post failures, that one AMERROR row is written with the file name, code and text, and that the returned message equals errorLogMessage for those values.